Every frame bound for the DIB video window is converted into the window's own image format straight away, on the playback thread, inside ShowFrame. Frames that a newer frame replaces before the screen repaints are converted for nothing, and that work delays decoding. The conversion should happen only when a picture is actually painted. The window must still never show a half-written picture, must never read the engine's memory after it has been overwritten or freed, and the overlay window and cached ("kept") pictures must keep working as they do now.

Today ShowDecodedPicture fills a VideoFrame with decoded_.pixels and hands it to the window. The DIB window's ShowFrame then converts the bottom-up BGR rows into incoming_ with libyuv under incomingMutex_ and swaps the result in as frame_. The interface's contract is narrow: pixels stay valid only until the next ShowFrame, ShowStill or ClearPicture. A window therefore has to copy at once, and it does, on whatever thread delivered the frame.

The cost is that conversion. When frames arrive faster than paints, most conversions are thrown away. I can't defer the conversion under the current contract, because the engine writes its buffers freely. DecodeMjpg decodes into whichever of presentation_ and decoderOutput_ is not on show, but the MPEG-4 direct path, PresentDecoderOutput's FlipRows and the planar conversions write into presentation_ with no regard for whether the window still needs it.

So I will let a frame be lent. VideoFrame gets a lent flag, and IVideoWindow gets a ReleasePixels hook whose default does nothing. The engine promises to call it before it writes or frees lent memory. The DIB window records the lent pointer and size, converts when it paints, and converts early if ReleasePixels names that pointer first. A window that copies at once needs no change. To keep the promise, every write to the two buffers goes through PresentationForWriting or DecoderOutputForWriting, which release the buffer before returning the pointer. That way no write path is left to remember on its own. Reads such as the source side of FlipRows or KeepFlipped don't need a release.

I only lend the engine's own two buffers, and only to the DIB window, so dibPicture must be set. A kept picture comes from the cache, which reuses its room without telling anyone. Lending it would break the promise, so it keeps being copied on arrival. ReleaseFromWindow does nothing when owner_ is null or there is no video window. The window converts under incomingMutex_, and that lock also keeps the engine from writing while a conversion is running. If a newer frame replaces a lent one that was never converted, the old one is simply dropped.

Besides the decode paths here, the kept-picture paths elsewhere need the same treatment: DecodeMpeg4Kept, DecodeAndKeep and DecodeShownPicture all write into these buffers. The engine also needs ReclaimLentPictures, so that whoever tears it down can make the window take its own copy before the buffers go away. I still need to check where the engine is destroyed, and anywhere presentation_ or decoderOutput_ is reallocated (for example on a size change), and make sure a release comes first there. On the window side, ShowFrame splits into conversion now versus recording the lent frame, and TakeLentPicture is used both in the paint and in ReleasePixels.

Tests should use a fake window that records ReleasePixels calls and fails if a lent buffer changes before its release. The engine tests should show that every path that writes either buffer releases it first. They should also show that lent is true only for the DIB window showing an engine-owned buffer, and false for kept pictures and for the overlay. For the DIB window: a lent frame followed by a release and then an overwrite must still paint the original picture. A ReleasePixels call with some other pointer must leave the pending frame alone. A non-lent frame must clear any pending lent one. ReclaimLentPictures must leave the window holding its own copy.